When the desktop session asks the program to end while it is still starting, the start-up already winds down: waits end as by Cancel, later requests send nothing, and run() ends the program instead of entering its loop. Work on other threads does not know about the request, though. The identity poll of a connection just made keeps asking the instrument for its identity, up to its full count. After a start that the session ended, nothing more should reach the instrument from any thread, and the poll should stop early. A request made while the loop runs must keep today's behaviour.

Today the end request is a file-local atomic, endAsked. The termination signal handler sets it, and the GUI thread clears it, either in the pipe handler once the loop runs or in run(). Alongside it sits loopRunning, a plain bool that only the GUI thread may read. StartWatch and isEndAsked() read endAsked, but nothing outside this file can. So Task_Poller's loop and its pause() only check wasCanceled() and isConnected(), and keep calling idRequest() after the session asked to end. The MIDI outputs likewise cannot tell that the start-up was told to stop.

I will move both pieces of state into a small shared SessionEnd unit. setAsked/isAsked replace endAsked everywhere here, including in the signal handler. That means the storage must stay a lock-free atomic, and the static_assert should move with it. The loop state also gets published: setLoopRunning(true) just before exec(), and false right after. The local loopRunning stays for the GUI-thread check in the pipe handler. Other threads then ask silencesInstrument(), which is probably "asked while the loop is not running". Keying only on "asked" would be wrong. A request during the loop is handled like the user closing the window, and can be answered Cancel with the work left running, so the instrument must not go quiet then. I prefer this to giving the poller a cancel hook from the start-up, because one check also covers the output ports, which need the same rule anyway.

Edge cases: run() clears the request before publishing the running loop, so a stale request cannot silence a loop that is starting. A request that arrives after exec() returns silences again, which is fine while the program closes. Tests should cover four things. A request during start-up stops the poller within one pause slice. A request while the loop runs does not silence anything. The signal handler still sets the request. The MIDI outputs honour the same check, which still needs a look.